Every model parsed from the server's JSON (seasons, episodes, and the other record types) becomes its own heap allocation, and its packed text gets separate storage. Loading a large series or catalogue produces many small, scattered allocations. Callers that parse whole batches should be able to place all the records and their text in storage they supply and manage. Callers that parse a single record should keep working unchanged, with nothing to pass. Each model should parse exactly as it does today: same fields, same rules, same defaults.

Right now SeasonModel::fromJson and EpisodModel::fromJson read the JSON object into a Map with readObject, build the text through a TextBuilder, and end in std::make_shared on b.pack(). Each record is its own control block plus object, and the packed text is allocated wherever pack puts it. For an episode the code also sets liked, watched and progress on the new object after it is built. The key tables are declared as std::array<KeySlot, kKeyCount>, so the table type depends on each model's key count.

I want each fromJson overload to take an optional RecordArena pointer, which defaults to nullptr in the header, and to pass it from the simdjson overload into the Map overload. At the end of each function I get a RecordArena reference through arenaOr, backed by a local std::optional. It is the caller's arena if one is given and a local one otherwise. Both the packed text (pack(place)) and the object (place.make<...>) come from that arena. I prefer this to adding separate batch functions or a different return type. Keeping std::shared_ptr as the return type means current callers and the default-argument path compile and behave the same. One code path also serves both the batch case and the single-record case. Switching kKeys to the non-templated KeyTable type goes with this. The brace initializer loses its extra layer, and readObject probably has to accept KeyTable.

The part to get right is lifetime. When no arena is passed, the local arena ends when fromJson returns, so make and pack must leave the returned object valid without it. Probably the arena's storage is kept alive by the shared_ptr it hands back, and I need to confirm that in RecordArena before I rely on it. The field rules stay as they are: title, text with defaults, textForm, and for episodes the flag and real checks, which still run before anything is allocated.

The same edit applies to category, content, cast, cast-movie and program models, so every fromJson and every call site has to match. Tests should check that results are the same with and without an arena. They should check that a record built without an arena still reads correctly after the call returns. They should also check that many records built into one shared arena all stay valid while that arena lives.